The reservation labels on the new-vehicle page are filled in and shown or hidden directly by the window, unlike other controls whose visibility is decided by pure planning code. Their texts and visibility should come from the record document through that shared planning path, so the logic can be tested without the window.

Today GetInfoReservation copies RecordXml, finds "ResaS" and asks XmlNext for a "Resa". When there is none, it hides LbResa1 to LbResa4 one by one. Otherwise it builds four QStrings ("Réservation jusqu'au … inclus.", "Vendeur : …", "Acheteur : …", and the comment), sets them, and shows the labels. Reading the XML and toggling widgets happen in one place, so the decision can't be tested. I want a pure ReadReservation that takes the document and returns either nothing or the four texts as std::strings. I keep them in Latin-1, so the accented é is written as the \xE9 byte rather than a UTF-8 literal, and the window converts them with Q.

The label names go into a shared constant next to it, in the header that already holds the other pure planning functions, which then needs <array> and <optional>. The window then sets the texts when there is a reservation and builds a ControlPlan that shows or hides all four labels, applied with ApplyPlan. That matches how the other call sites move from hide/show to plans. A test should pin down three cases: a document with no Resa gives nullopt, a single Resa gives the exact four strings with their prefixes and "inclus." suffix, and when several reservations exist only the first is used.